The report screen's two product pickers (the first and second product to compare) each keep their own full copy of every item, and they are filled one entry at a time, once per picker. On a shop with a large catalogue this costs memory and slows the screen's loading. Both pickers should draw on a single list of items, filled in one step, while each still keeps its own choice. As before, neither picker should have an item chosen after filling, and if reading the items fails part-way, whatever was read should still be listed.

Today FillItemPickers walks the item query and, for every row, calls AddItem and then setItemData with NewIndex on each of the two VbComboBox pickers. Every item is therefore stored twice, in each combo's own internal model, with per-entry overhead and a row-insert notification for every single entry. With many thousands of items, that repeated per-row work and the duplicate storage are where the cost lies. Both pickers list exactly the same thing, so one model set on both with setModel is the natural fit. QComboBox already keeps its current index per view, so each picker's choice stays its own.

I prefer a small QAbstractListModel that keeps just a QStringList of names and a QList of qint64 ids over sharing one combo's built-in model: it stores less per entry, and a Fill method can swap everything in with a single beginResetModel/endResetModel instead of one insert per row. Fill resizes ids to match texts so the two lists cannot drift apart. So that AddItem, setItemData and Clear on a box keep working on the shared entries, the model also needs setData for the display, edit and user roles, insertRows and removeRows. I believe QComboBox goes through those for item edits, but that is worth a check. removeRows treats a count of zero as success, and both methods reject a parent index.

After a reset, QComboBox makes each box choose the first entry. The old one-by-one filling left nothing chosen, so after Fill I set each picker's index to -1 under a QSignalBlocker. If the reader throws, I fill with what was read and rethrow. Tests should check that both boxes see the same entries and ids, that each box keeps its own index, that no item is chosen after filling, and that AddItem or Clear on one box shows up in the other.